The library-refusal test in this file has an assertion tucked under a bare `if`, which the compiler probably warns about (GoogleTest macros expand to if/else, so this risks a dangling-else diagnostic). The test sources should build without warnings, keeping exactly the same checks.

For each refusal case in the loop, the test compares what was reported against the expected line. Then, only for cases the simulator refused, it asserts that the library printed nothing, using `if (!r.byLibrary) EXPECT_TRUE(libraryLines.isEmpty());`. `EXPECT_TRUE` expands to its own if/else, so an unbraced `if` around it is the classic dangling-else shape. Compilers probably flag it, which gets in the way of a warning-free build and of treating warnings as errors. A companion test ignores the result of `QTest::qWaitFor`, probably drawing an unused-result warning, and gets the same kind of cleanup there.

Braces around the `if` would also silence the warning. I prefer folding the condition into the assertion: `EXPECT_TRUE(r.byLibrary || libraryLines.isEmpty())`. The check then runs on every iteration and passes trivially when the library refused the argument, so the behaviour is unchanged. On failure, GoogleTest prints the whole expression, which shows the case. Nothing else in the loop or the later `count`/`status` checks needs to change. It is probably worth checking the rest of the test sources for the same pattern.